On the receipt form's header, a date or number that cannot be stored is not handled visibly. Examples are a ship date of 45/12/2026, a half-typed 31/02, or a credit-days value of just "-". Leaving the field with Enter or Tab, or pressing F10 to save, should never let the typing vanish unseen or be passed over. The user should be told what is wrong, with the date or number message naming the typed text. The cursor should stay in that field with the text intact and selected. F10 should save nothing until the value is corrected. This matters because silently dropped input leads to wrong orders.

TFrFrame::commitFocusedField returns whatever edit->commit() gives. A refused commit therefore just comes back as false, with no message and nothing to put the user back in the field. An NkError thrown from commit is the only path that warns. The frame's eventFilter also lets Tab, Backtab and Enter move focus on without checking that the edit's text is something it can store. Whatever TDbEdit then does with unreadable text on the way out (probably keeping the old value), the user is not told at that point. This is why the typed value can disappear.

I want one place that names the problem and keeps the user in the field: a refuse() on TDbEdit. It should show the message, keep focus, and select the text. I will call it in two spots. The first is commitFocusedField when commit() returns false, which F10 probably reaches through its save path. The second is the eventFilter, for move keys, when a non-read-only TDbEdit reports that its text is not readable; there the key is swallowed. I check in the frame's filter rather than in each edit's focus-out handler, because by focus-out time focus is already leaving and pulling it back is fragile. Stopping the key before it acts is cleaner. The existing warning for NkError stays as it is.

The move-key condition has to match how the frame already treats these keys. Tab and Backtab always count. Enter and Return count only when KeyPreview is on, since otherwise Enter is not the field-advance key, and never with Alt held. Read-only edits are never refused on a move key. The messages should show the text as displayed through the mask, with unfilled positions, for example '31/02/____' or '00/__/____'. They end in "ไม่ใช่วันที่ที่ถูกต้อง (วว/ดด/ปปปป)" for dates and "ไม่ใช่ตัวเลขที่ถูกต้อง" for numbers. I still need to check that textReadable() and commit() agree on what is storable, so Enter and F10 cannot disagree.

The test clears ShipDate or CreditDays after an order is entered and types a bad value. It leaves by Enter, Tab or F10, then pins down several things: the exact message text, that focus stays on the edit, that the display text is unchanged, and that a selection exists. It also checks that the stored header value is what it was and that the FrPoHd row count did not grow. After that, typing a good value and pressing Enter must move focus away and store 2030-01-15 or 30.